A Header currently has test coverage only as a child control, where it paints its label inside its own rect. It is also meant to be usable as a top frame on a pane. That case should be covered too: the pane's view should start below the header, and the header should paint its skin across the full width of its strip.

The existing header tests place a Header as an ordinary child and check that its label rect sits inside the header's own rect. Nothing exercises the case where a Header is wrapped in Upp::FrameTop and added with AddFrame. There the frame machinery, not Place, decides the geometry, and the header has to paint in the frame area. I'll add a test with a small Ctrl subclass that holds a FrameTop<Header>, sets its height to 22, and sizes the pane to 120×80. The test needs FrameCtrl.h.

I expect two things. First, after SyncLayout, GetView() is QRect(0, 22, 120, 58), so the frame takes the top 22 pixels and the view keeps the rest. Second, the grabbed pixel at (119, 21), the header's bottom-right corner, reads as I_Header. That corner catches an off-by-one in width or height. Both checks run under TestSkinScope so the skin lookup works.